A paper request carries a TopicCount field, the first paper slot of the chosen topic, which every caller has to fill in by hand. Yet it follows from the paper number alone. If it is set wrong, the window caption shows the wrong paper number within the topic. The request should carry only facts that cannot be derived. The caption and slot should come from the paper number, through the product's single source of bank numbering.

Today PaperRequest holds TopicCount next to PaperNum. PaperCaption computes k as PaperSlot() - TopicCount + 1, and PaperSlot() hardcodes PaperNum - 100. Both facts are already fixed by the bank layout, and the bank numbering header offers PaperSlot, PaperInTopic, PaperOfSlot and kFirstPaper for exactly this. So the field is redundant, and a caller who sets it inconsistently gets a wrong caption. I'll drop TopicCount and have PaperSlot() delegate to bank::PaperSlot. PaperCaption will use bank::PaperInTopic(PaperNum). I'll also include BankNumbers.h in the header. I prefer this to checking TopicCount against PaperNum, because a check still makes every caller compute the value.

Every place that sets the field has to stop. That covers HomeScreen::OpenPaper and the test fixtures, both those that call FirstSlotOfTopic and the one that sets it to 1. The home screen's own state keeps TopicCount, so the hand-over tests should assert it there instead. While I'm here, the range error message in Open can name kFirstPaper and PaperOfSlot(TtPapersCon) rather than a literal 101. Tests should pin down the caption for a paper mid-topic, such as 114 giving "Paper 4", and paper 101 mapping to slot 1.